When a patch record's new CRC does not match, the verifier flags that file and then goes on to judge the files after it. The installer really ends its whole run at that point, so those later files never get touched. The report should show them as never reached, and as failures, so it matches what the installer does.

Today FolderRun treats each group on its own. When a chain step produces a CRC other than the record's newCrc, the step loop writes a "key 29" detail saying the installer stops the update, but only that row fails. Every later row is still resolved, matched and applied as if the run had gone on. The same is true for key 28, where a file's folder does not exist. The cause is that the run keeps no state for an error that ends it. I want a run-wide flag, set at both of those points. Each later row then checks the flag before it matches or applies anything and becomes "not reached". I still compute its current CRC, with 0 when the file is missing, so resultCrc shows what stays on disk. The row keeps ok false, so the whole report fails.

Here I also rework the missing-file path. When no record fits the empty file, the row becomes "not created" instead of reporting success when expectedCrc is 0. The action comment on VerifyRow has to list the new value. The test adds a full record after the broken chain. It should check that the chain row fails, still shows the first step's CRC and the key 29 detail, and that the next row is "not reached" and not ok.